When a program shows a message box or file dialog, the window it disables stays in front if the user clicks it, and the box stays hidden behind. Clicking a disabled window should bring forward whatever is blocking it, whether that is one of those boxes or an owned dialog window. Also, when a top-level window is raised or activated, its balloon tip stays behind and no longer sits over it. The balloon should stay on top of its window. The code should also be wrapped to the narrower line width the rest of the project now uses.

Today, a press on the body of a top window whose state is not Enabled calls RaiseOwnedWindow. That walks EnumTopLevelWindows and looks for a shown, enabled window whose Parent is this one. It presents the first match only if Desk.Find gives back a TopWindow. Desktop::Create skips any window whose record Kind is not Special::None. A comment there says those are message boxes or file dialogs, shown by ModalBoxes. So those boxes never become TopWindow widgets, and the dynamic_cast fails. The click is swallowed and nothing comes forward. The common case, a message box over its owner, is the one that does not work.

The fix belongs at the Desktop level, because only Desktop owns both the widget table and Boxes. I will add Desktop::PresentModal(HWND top). It first asks Boxes->Present(top) and stops if that handled it. Otherwise it falls back to the existing search for an owned, shown, enabled TopWindow. I could have kept the loop in TopWindow and reached into Desk.Boxes from there. But that would spread knowledge of ModalBoxes into the widget class. It is cleaner for TopWindow to say "present whatever is modal over me" and let Desktop decide. RaiseOwnedWindow then has no callers and goes away. The header declaration has to go too, and Desktop needs the new declaration. ModalBoxes needs a Present that returns a bool. I still need to check that it actually raises the dialog for the right owner and reports false when none exists.

The second problem is balloon tips. Desktop::Moved already calls Balloons->Update(top), and Changed calls it on Shown, Hidden, ShowState and Bounds. Raising a window by TopWindow::Present, or by the user activating it, is none of those. So the window comes up over its own balloon. I will call Desk.Moved(Hwnd()) at the end of Present, after gtk_window_present_with_time. I will also call it in OnActive, once the window is known to be active and before the foreground is synced. Present returns early when the state is not Shown, so a hidden window does not touch its balloon. That seems right. Calling Update on a window with no balloon is probably a no-op, but I should confirm that in BalloonTips.

There are some edge cases. A window can be disabled with no box and no owned window, for example by the program directly. PresentModal then finds nothing, and the click is still eaten, as it is now. If a message box and an owned dialog both exist, the box wins. That is likely what the user wants, since the box is the newest modal. The fallback still presents only the first match from the enumeration, as before. Press events on a disabled window still return TRUE, so no drag starts.

The rest of this file's work is mechanical rewrapping: long conditions and initializers split across lines, and one-line functions and case labels spread out. Desktop and the menu code get the same treatment. This must not change behaviour, so I will keep every condition exactly as written when splitting it.

A test should pin down three things. First, with a message box up over a window, a press on that window brings the box forward. Second, with an owned, enabled dialog TopWindow and no box, the dialog is presented instead. Third, after Present or an activation, the balloon for that top-level window is updated so it sits above it. A disabled window with nothing owned should take the click without crashing.